Several easing curves land on slightly different values from the reference they are meant to reproduce. The easing table is supposed to agree with each curve to six decimals, but the current test only passes because it allows a tolerance slightly wider than a half-millionth. SineInOut and the three Expo curves (ExpoIn, ExpoOut, ExpoInOut) round their intermediate values at different points than the reference arithmetic does, so an output can sit on the wrong side of a six-decimal rounding boundary. Every curve should match its table entry exactly when rounded to six decimals, with halves going to even.

Today SineInOut builds its angle as kPi times the float quotient t / d. That quotient is rounded to single precision before being widened and multiplied. The Expo curves go the other way: they widen the single-precision ratio (t / d - 1, t / d, or h - 1) to double and multiply by 10.0 in double before calling std::pow. So SineInOut rounds too early, and the Expo curves keep too much precision in the exponent. Both drift from the reference by an ulp or so, and that is enough to flip the sixth decimal at some points.

For SineInOut I want the angle formed entirely in double, left to right: kPi times t, then divided by d, rounded once to float, and only then passed to singleCos. For the Expo curves I want the exponent formed in float: 10.0f * (t / d - 1.0f), -10.0f * t / d (evaluated left to right, so the product comes before the division), and 10.0f * (h - 1.0f) or -10.0f * (h - 1.0f). After that, only 2^x, the multiply by c or c2, and the add of b happen in double, with a single rounding at the end. I will split the existing exp2Scaled into a power-of-two step and a scale-and-shift step. That lets ExpoOut's 1 - 2^x and ExpoInOut's 2 - 2^x reuse the same rounding path instead of repeating the casts inline.

The zero and end guards stay as they are: ExpoIn and ExpoInOut return b at t == 0, and ExpoOut and ExpoInOut return b + c at t == d. So the exponent expressions never run at those endpoints. Division by a zero d is not something this change tries to handle.

The easing test should stop using EXPECT_NEAR. It should compare llrint(value * 1e6) exactly against the table, so that any future drift of even one digit fails. Particle fades follow SineOut, and their tests currently pin exact sin-based alphas. Those should check shape instead: past a quarter at a quarter of the time, still rising, and ending at full or zero. That way they do not restate the curve's arithmetic.